Subset fonts often keep the full glyph count in 'maxp' and the full pair count in 'hhea' but cut 'loca' and 'hmtx' to the glyphs they actually hold. Today such a font probably fails to load, or loses all its horizontal metrics and with them every aligned outline. The font should load: glyphs the tables cover should keep their offsets and metrics, and glyphs past the end should be empty and take the last metric held, without error.

In loadHMetrics the pair count comes straight from numberOfHMetrics, so pairBytes can exceed the hmtx length. The read of those pairs then probably runs past the table and fails, and every metric is lost. In loadLocations, readLoca is asked for glyphCount + 1 offsets whatever the loca length is, so a short loca probably fails the whole face. I will not reject these fonts. I will read only what the table holds. For hmtx the pair count becomes the smaller of numberOfHMetrics and length / 4. Later glyphs already take the last pair, and the rest computation stays guarded by length > pairBytes, so the leftover bytes after the clipped pairs, rounded down to an even count, go to bearings. For loca I work out the entry size from indexToLocFormat (4 if nonzero, else 2). I read min(count, length / entrySize) entries and fill the remaining offsets with the last one read, or 0 if none was read. That makes every later glyph zero-length, so it is empty, and compact still gets a full, non-decreasing array.

There are edge cases to keep in mind. The last held glyph itself becomes empty, because its end offset is missing. A loca too short for even one entry makes every offset 0. The tests should cover several things. Bump the hhea pair count one past the pairs held and check that the early glyphs measure as before, while the extra glyph takes the previous advance with bearing 0. Truncate loca to 30 entries and check that offsets 0 to 29 match the raw table, that later glyphs locate to the last offset, and that their outlines come back Res_ok with no bytes. Finally, check a loca of length 1.